When the data directory or the main database cannot be written (read-only folder or file, or a full disk), the program opens the database for writing anyway. The operator only learns this from an engine error after a whole measuring run. The program should detect this at start, open the data for reading only, and tell the operator plainly before any measuring begins.

Today the start-up steps open the main database with Database::Access::ReadWrite and never check that anything can really be stored. A read-only directory, a read-only file or a full disk only shows up when the first write fails. That is after the operator has measured, and the text that appears is SQLite's English error. The shared state has nowhere to keep this fact either, so the start-up check cannot warn.

I want SharedState to carry a ReadOnlyReason, which stays empty when writing works. StartupOutcome gets a `writable` Status next to privacy and the other notices. The startup code probes the folder first, then tries a read-write open and a write check on the database. If that fails for read-only or disk-full reasons, it reopens read-only and records the reason. Any other failure to open stays an error.

A test should cover three things: the read-only and full-disk cases, that the old-database conversion is skipped while read-only, and that ReadOnlyReason stays empty when the data can be written.